The editor view falls short in several everyday ways. Dropping a file from the file manager onto a document does not open it as a document, as users expect. On a dark desktop the SQL colours, made for white paper, are hard to read: navy keywords vanish. When a file changes on disk, bringing the new text in should be one step that Undo can take back, with the caret staying on its line and the line ends following the new text. Users also want optional formatting on save, without message boxes to click away.

Today the view loads text only through setTextBytes, which clears the undo history and leaves the caret at the start. That is right for opening a file but wrong for taking in a version changed on disk: the user loses their place and cannot get back what they had. Its comment says new lines take "the line end the text uses", which is vague for mixed files. I want to pin it down: the first line decides, so CR LF when that line ends in CR LF, even in a text of mixed ends, and LF for a text with none, as in a new document.

For the reload I am adding replaceTextBytes, which replaces the text as one undo step, keeps the caret's line and adopts the new text's line end. It refuses a text over kMaxTextBytes and reports false without touching anything, the same limit the other editing paths respect. The awkward part is the line-end mode. Scintilla's undo restores text but not SC_EOL_* state, so undoing a reload that switched LF to CR LF would leave Enter inserting the wrong end. I already keep an undo token per command for selection restoring (m_pendingUndoToken, m_undoSelections). I will key a QHash of before/after EOL modes on that token, so Undo and Redo of the reload swap the mode back and forth. lineEndName gives "LF", "CRLF" or "CR" for the frame to show and for tests. A small withCrLf helper converts bare LFs when text must follow a CR LF document.

For format on save, the existing private beautify shows message boxes and works on the selection. A save must act on the whole text regardless of the selection and must not interrupt with a box. So I am splitting the core into formatBytes, which formats a range or the whole text and returns a prax::BeautifyResult, and putFormatted, which puts the result in as one Undo step. Beautify and beautifyForSave both use them. beautifyForSave takes hostSource for host-language files and, when the text stays as it is, returns false with the engine's own message as the reason. Along the same lines, commands that only report success ("The formatted text is copied into the clipboard.") should emit commandMessage so the frame puts it in the status bar.

For dropping files, Scintilla's own drag handling would insert a file URL as text. I am overriding dragEnterEvent, dragMoveEvent and dropEvent. When the drag carries local files, the view accepts it and emits filesDropped; otherwise it falls back to the base behaviour for text. A free function droppedFiles extracts local file paths in order and returns an empty list for null data, data without URLs, or only remote URLs. It is free so the main frame, which accepts drops on the whole window, can use the same rule.

For colours, applyPaletteColours sets paper and plain text from the palette's Base and Text, picks a dark or light SQL set by the paper's lightness, and is called in setUp. changeEvent reapplies it on a palette change, so switching themes while running recolours open documents.

Tests should check: droppedFiles order and filtering; setTextBytes choosing CR LF from a first line in CR LF within a mixed text and LF for empty text; replaceTextBytes undo returning the old text and old line end, redo reapplying both, the caret line kept, and rejection of oversized text; beautifyForSave ignoring the selection and giving a reason on failure; and a dark palette producing light keyword colours.